The drive history keeps each counter's raw value as a 64-bit signed integer. NVMe health counters are 128 bits wide, so anything past that range is cut off or lost. A run from cron also has no way to say which counters have grown since the reading kept by the previous run. The wanted outcome is that a CLI run with a history file reports each counter that rose since the last kept reading, using exact full-width values, and says nothing when no counter rose. Separately, the window's background timer should never show history error messages, because it may fire while the window sits in the tray.

Today a history item's raw value is a plain integer, so every place that builds an item writes a bare number. SQLite integers hold 63 bits of positive range. The NVMe health log, though, gives counters such as Media and Data Integrity Errors as 16-byte little-endian values. A drive whose counter has its high half set would be stored wrong, and any comparison between two readings would compare the wrong numbers. I'm changing the raw value to an optional Counter128 throughout. In the store, a value that fits in 63 bits stays an INTEGER and anything larger becomes a 16-byte BLOB. When reading back, a negative integer or a blob of the wrong size counts as no value.

The user-facing part is a CLI run with --history-file and --drive. Before it stores its reading, it should compare that reading with the drive's latest kept one. For each counter that went up, it prints a line of the form "Changed: <name> rose from <old> to <new>". The numbers must be printed in full decimal from the 128-bit value, not from its low half. If the comparison used only the low 64 bits, the reading in my test would look like it rose from 0 to 5, or it would get clipped. Printing the full value shows the real count.

To pin this down, I set byte kMediaErrors + 8 of the simulated NVMe health page to 1, which makes the counter exactly 2^64, and run once to store that reading. Then I set the low byte to 5 and run again. The output must contain the exact line saying the counter rose from 18446744073709551616 to 18446744073709551621. That covers the high word, the low word, and the decimal formatting all at once. A third run with nothing changed must print no "Changed:" at all, so the comparison looks only at the previous run's reading and a drive that hasn't changed stays quiet.

The window has its own problem. When the history file's place is taken by a folder, a refresh shows one message and then stays quiet on later refreshes. The timer path (Timer2Timer) can fire while the window is minimised to the tray, and it must not raise a dialog at all. In the existing WindowHistory test I fire the timer once after clearing the messages and expect none. Then the three refreshes still have to yield exactly one message. This shows the timer neither shows an error nor uses up the single report that belongs to the first refresh.

The summary and page tests now build their items with Counter128{...} instead of bare integers, because a literal probably no longer converts into the optional 128-bit type. Their expectations stay the same. The store test and the year-generator benchmark need the same treatment. The generator also has to clear the day table, which the summaries rely on. Summarize and the page formatter need a look to make sure they print raw values through the 128-bit decimal formatting and don't narrow them.

Edge cases I'm keeping in mind: a counter exactly at the 63-bit limit stays an integer, and one just above it becomes a blob. The all-ones low word with a zero high word must round-trip through the store. An earlier reading that had no raw value for an item should produce no "rose" line rather than a comparison against zero. Files made by the first schema version must still read correctly after the migration, and the store test checks this by comparing summaries before and after.